The header that names the main window's identifiers is called after menus only, yet it is meant to hold the window's class and control identifiers as well. The member that handles window messages has the vague name Handle. Both names should say what they cover, so readers find things quickly.

Right now the main window source includes menu_ids.h for its command identifiers. The static WindowProc gets the MainWindow pointer from GWLP_USERDATA and, once that pointer is set, passes the message to a private member called Handle, which switches on msg, starting with WM_ACTIVATE. The header's comment says it only holds menu command identifiers. Its purpose is growing to cover the window's class and its controls, so a menu-only name will mislead. Handle also says nothing about what it handles, and it is declared near OnCommand.

I'm moving the header to window_ids.h and updating its comment to list commands, class and controls, and to note that the window test posts commands as WM_COMMAND because menus can't be opened from another program under Wine. Handle becomes OnMessage, both in the class declaration and in the WindowProc call. Any other file that still includes menu_ids.h needs checking, probably the window test. No behaviour changes, so a clean build plus the existing window test passing is enough.